Loading a preset file checks each record only by its own type. The device, however, takes a record in the layout its page puts at that address and the layout that mode 0 of the address has in the file. A file can therefore pass the check and still hold, say, a plain value at a band address whose frequency or Q fields are out of range, and that garbage then goes to the device. A file should be refused unless every record can be sent in every layout it may travel in. The error should still name the address and mode.

Today RecordProblem looks at one ParamRecord in isolation. It rejects a bad Kind or non-boolean switch fields. Then, if Kind is kEqBand, it checks FreqIndex, QIndex, AltQIndex and Gain. Otherwise it checks only Value against kTwoDigitMax. ReadPresetFile decodes each record, calls this, and stops at the first problem, reporting r / kSlotCount as the address and r % kSlotCount as the mode. The flaw is that a record's own Kind is not what decides how it gets encoded into packets. The device's fixed page layout decides that, together with slot 0 of the same address in the file. A plain record at a band address is never checked as a band, and a band record at a value address is never checked as a value.

So the check has to look at the table, not at a single record. For each address below kFirstGlobalAddr I need two facts. The first is whether the device layout treats it as a band. The second is whether the file's kSingingSlot record there is a band. Every record at that address is then checked as a band if it is one itself, or if either of those says band. It is checked as a value if it is not a band itself, or if either of them does not say band. Only when the record, the layout and slot 0 all agree on band does the value check drop out. The global pages always travel as plain values, so there every record gets the value check. A record that calls itself a band still gets the band check as well, which costs nothing and stays strict.

For the layout I'd rather not hand-write a second copy of the page map. InitParamTable already builds it, so I build a ParamModel once, read IsBand() at slot kSingingSlot for each non-global address, and cache the result in a function-local static array. The model goes on the heap through make_unique, since it is probably too large for the stack. The per-record logic becomes an internal Problem(r, asBand, asValue) in an anonymous namespace. The Kind and switch checks always run, and the two field groups run according to the flags.

The public entry point returns a small fault struct with the address, the slot and the message. It has an explicit bool conversion that is true when there is a problem, so callers can write a plain if. ReadPresetFile then decodes all records first, runs the table check once, and builds the same error text from the fault's address and slot. The result is still only copied into the caller's table on success. The header declaration has to change to match. Any other caller of RecordProblem needs a look; the JSON import enforced "the same rules as a preset file" and should move to the table check too.

Edge cases to keep in mind: slot 0 is checked against itself, so fileBand is simply its own kind. A band in slot 0 at a value address makes every other slot at that address need valid band fields. Global addresses ignore both layout and file kind for the value requirement.

Tests should pin down several cases. A plain record at a device band address with an out-of-range FreqIndex is refused. A band record at a non-band address with a bad Value is refused. A slot-0 band at a value address forces band checks on the other slots. A global-address band record with a bad Value is refused. The reported address and slot match the faulty record. A default table passes cleanly.